When a secret file is opened but its content is not shown, the editor still allows typing and saving. An empty text could then be saved over the real secret. The editor should lock editing, saving, generating and copying for such a file. Separately, callers need to know whether the text itself has changed, not only whether anything is dirty.

Today uiTextEditor only exposes IsDirty, which folds text changes and recipient changes together in RefreshDirtyState. The text comparison is computed there as a local and then thrown away. The shell, which is being split into layout, crypto session and editor session parts, probably needs to tell "the text was edited" apart from "only recipients changed". So I keep that result in a member, textDirty_. It has to go back to false wherever the baseline is reset: Clear, ResetBaselines, and the same-secret branch of applySaveResult.

For the lock, I add SetEditable. It toggles the text field, calls syncBgColor so the look follows, then toggles the save button, the generate button and the copy button. It does nothing when no path is loaded. If the save overlay is visible, a save is running, so I leave the save button's state alone and don't fight the save flow. A test should pin down three things: locking disables all four controls; a running save keeps its button state; and IsTextDirty turns false again after Clear, ResetBaselines and a save.